KeyATM cannot fit a model with document covariates. If a request carries covariates, the fit entry point does not run it. It stops on an internal assertion saying the covariate keyword fit is not part of this build, and the Python layer reports that the model is not available. Users who want topic prevalence to depend on document-level features have no way to get that. The covariate variant should actually run: each document's prior should be driven by its features, the estimated effects should be reported, and the same progress, stopping and convergence behaviour as the base Gibbs fit should apply.

Today `run_fit` asserts that `req.covariates` and `req.prior_offset` are both unset, and then it picks between CVB0 and the base Gibbs `fit_keyatm`. The comment there says callers refuse covariates until the covariate model lands. A covariate request therefore never reaches a fit. The fix is to dispatch on `req.covariates` first and hand the request to a new `fit_keyatm_covariate`, which will live in its own source file. After that come the CVB0 and base paths, unchanged. The header already says run_fit is ordered covariate, else CVB0, else base, so this matches the documented order.

The covariate fit is a Gibbs loop like the base one. It needs the same per-document weighted lengths, the same trace recording, the same listener delivery and the same early-stop test. Those pieces sit in an anonymous namespace here (`weighted_lengths`, `record_ll`), and the delivery and convergence checks are written inline inside `fit_keyatm`. I could copy them into the new file, but then the two fits would drift on small details: NaN perplexity without weight, Ctrl-C polling when no listener is set, and the rule that tol ≤ 0 never stops early. So I am taking them out of the anonymous namespace and declaring them in the header. I am also pulling the inline pieces out as `deliver_record` and `trace_converged`, and the base fit calls them.

One subtlety: the inline convergence check compared the previous trace entry with the local `ll`. `trace_converged` instead reads both values from `m.ll_history`. That is the same thing only if `record_ll` appends the current ll to `ll_history`. Its header comment says it appends (n, ll, perplexity), so the base fit should behave exactly as before. I still want to confirm that `record_ll` always pushes the value it returns.

Beyond this file, the header needs the new declarations, which it now has. The Python binding's `not_built` path for covariates has to go. `store_outcome` needs to take the lambda and standard errors plus the feature names. Saving should warn that covariate results are not kept. `prior_offset` is no longer asserted against here, and I still need to check whether the dynamic path or the Python caller validates it instead. Tests should cover several things: a base fit's trace, convergence flag and stopped flag stay identical for a fixed seed; a covariate request now returns feature effects of the right shape instead of aborting; and a listener that returns false stops the covariate fit the same way it stops the base fit.